When printing straight to a printer (LPD, IPP, a raw socket or a device file) fails, the error report's "Function '…( )' failed" line names a Windows API call, or only the broad spooler step, never what actually failed here. A refused connection, an unresolvable host, a printer that rejects an LPD command and a CUPS request error all look alike. The report should name the real system or library call behind each failure, such as connect, recv, getaddrinfo or cupsSendRequest, so users and support can tell what went wrong. The printer's address should stay in the message.

Today the direct spooler records a failure as a code plus text and nothing else. SetPrinterError takes an errno and the printer's URI, turns the errno into a platform code, and stores the system's text with the URI in parentheses. The Fail helper on the printer object calls it, substituting ECANCELED when the job was interrupted. The other failure sites call SetLastPlatformError directly with a code and a message: getaddrinfo's gai_strerror text, an LPD refusal, CUPS's last error string, and the CUPS load error. The function name in the report comes from whoever calls ReportError, and those callers only know the spooler step or still pass Windows names like "::EnumPrinters".

The cause is that the only code that knows which call failed is the failure site, and it does not record it. The caller of StartDocPrinter cannot tell whether a failure came from getaddrinfo, connect, open on /tmp, or cupsSendRequest. So I want SetLastPlatformError to take a call name and keep it alongside the last error. The report builder can then prefer the recorded call over the operation string the caller passes. I am not widening the return values or adding an error out-parameter to every spooler method, because the last-error mechanism already carries the code and text to the reporting code.

In this file, SetPrinterError and Fail each gain a call argument, and every site names its own call. ConnectTcp names getaddrinfo or connect. LpdAcknowledged names recv for a failed wait, a short read and a refusal. LpdSend names send. Opening a device or the O_TMPFILE spool names open. The LPD data copy names write. IPP names dlopen when CUPS cannot be loaded, and httpConnect2, cupsSendRequest or cupsGetResponse for request failures. Flush names cupsWriteRequestData for IPP and write otherwise. Shutting down a socket names shutdown.

An interruption needs a rule, because Fail reports ECANCELED whatever the call said. I name what the interrupted wait was for: write in WritePrinter, in an empty Flush and at the end of a device job, and recv for the socket drain in EndDocPrinter. IPP has its own case. When httpConnect2 fails and a plain ConnectTcp then succeeds, the reported error is ECONNRESET against httpConnect2. When ConnectTcp also fails, its own getaddrinfo or connect record stays, and that is the more precise one. EndIpp reports an interruption as ECANCELED on cupsGetResponse before it looks at the status.

Other places have to carry the call too. The CUPS spooler's SetLastCupsError and SetLastTransferError need the argument. KeepLastError must save and restore the call along with the code and text, or clean-up calls will wipe it. The printer-list worker copies the last error to another thread, so it must copy the call as well, and the main frame's Windows operation names need replacing. BuildErrorReport then takes the recorded call when there is one and falls back to the operation string. Any other callers of SetLastPlatformError still need a look, since I am probably leaving the call name optional for them.

A test should pin the call named in the report for each failure. A closed port gives connect. An unresolvable host gives getaddrinfo with the gai text and the URI. A nonzero LPD answer gives recv with EPROTO and the answer byte. Cancelling mid-job gives ECANCELED against the call named for that spot. An IPP write failure gives cupsWriteRequestData, and a missing CUPS library gives dlopen. It should also check that the URI suffix in the message is unchanged and that the call survives KeepLastError and the hand-off between threads.